When several feature source files are compiled together into one translation unit, as a combined or unity build does, the build breaks. Each feature keeps its file-local helpers in an unnamed namespace inside `devio`, and many of them share names such as `kTag`, `kInfo` and `low_byte`. Once the files land in the same unit, those definitions clash. The DFU feature (0x00D0) and its neighbours should build cleanly that way, with their helpers kept apart from one another. Runtime behaviour must not change: the same function numbers, trace text, packet numbering and report handling.

Right now the DFU feature keeps its constants and small helpers in an unnamed namespace inside `devio`: `kTag`, `kInfo`, `kStart`, `kRestart`, `kPacketNumberSize`, `kPacketNumberAt`, `kStatusJob`, `decoded`, `data_function` and the `wait_keeping_error` template. The member functions below refer to them without qualification. Within one .cpp that is fine. But an unnamed namespace is unique per translation unit, not per file. If the build merges sources, every feature's unnamed namespace becomes the same one, and `kTag` or `kInfo` is defined once per feature. Changing the host features 0x1814 and 0x1815, and gestures 0x6500, probably needs the same treatment for the same reason.

The fix I want is a named namespace per feature, here `feature00d0_detail`, with every use qualified. I considered the other ways the code suggests. Marking each item `static` does nothing for a merged unit, because the names still collide at `devio` scope. A file-scope using-directive for the new namespace would put the names back into lookup at `devio` scope. A neighbouring file doing the same would then make `kTag` ambiguous. Prefixing each constant, as in `kDfuTag`, works but means renaming every declaration and still risks near-misses across dozens of features. A namespace named after the feature ID is easy to keep unique and leaves the helper bodies untouched, so I will qualify at each call site.

Moving out of an unnamed namespace gives these symbols external linkage. The constants are `constexpr`, so their linkage is unaffected. The non-template functions, though, now carry names visible to the linker. That is only acceptable because each detail namespace is unique to its feature, so I need to check that no other file already uses `feature00d0_detail` or the equivalent names for the other features. Every spot that uses a helper needs care. The lambda in `command` that calls `decoded` has to be qualified like everything else. So do the `DEVIO_TRACE` calls, both `DFUSendPacketAsync` variants using `data_function(next)`, `RestartAsync`, `DFUSendPacket` and `waited` calling `wait_keeping_error`, `onFeatureReport` with its size check and `be32` offset, and `report_status` with `kStatusJob`. Any name I miss would fail to compile even in a standalone build, not only in the merged one. So even the standalone build catches it.

Some things should stay exactly as they are. The numbering still sends packet + 1 as `next`. The trace format string stays "DFUSendPacket:Sending packet : 0x%04x". `RestartAsync` still masks its value to the low byte. `onFeatureReport` still returns early when the payload is shorter than `kPacketNumberSize`. The status report is still produced under the same job key. The reformatting that comes with longer qualified names must not alter any argument.

The other feature files need the same conversion, each with its own namespace name. Examples are `low_byte` and `kHostInfosMinimum` in 0x1815, `low_byte` and `kGetHostInfo` in 0x1814, and `s16` and `kGetGestureCount` in 0x6500. Any feature still left in a plain unnamed namespace with a shared name like `kTag` would break the merged build once it shares a unit with another unconverted one.

For tests, the key check is a build that compiles these feature sources into one translation unit and finishes without redefinition errors. On behaviour, existing DFU tests should confirm several things. `DFUSendPacket` sends the function chosen for `packet + 1`. `DfuStart` uses the start function. A report payload shorter than the packet-number size produces no `onDfuStatus` callback. A long enough payload reports the big-endian packet number read at the expected offset.